The Wayland labels loader carries its own module-loading logic. It finds its own file with dladdr, builds the path to labels.so beside it, checks that the path is a regular file so a FIFO cannot hang dlopen, then dlopens it and looks up the module's table. That logic is general: other plugins that load a module sitting beside them need the same steps and the same error messages. Keeping a private copy here invites drift. The labels loader should share the common loading behaviour, with its messages and failure cases unchanged.

Today `openModule` first calls a local `regularFile` helper. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, and rejects anything that is not a regular file with "cannot show labels: <path>: not a regular file" or the strerror text. After that it dlopens the file with RTLD_LAZY | RTLD_LOCAL, never closes the handle, and dlsyms "dispor_labels_module", reporting an escaped dlerror on failure. `show` uses dladdr on `anchor` to find the plugin's own absolute path, strips it to the directory, and appends "labels.so". None of that is specific to labels except the symbol name, the file name and the wording of the messages.

I plan to move this into a shared module_file unit with two helpers. `moduleSymbol(file, symbolName, prefix, why)` does the regular-file check, the dlopen and the dlsym, and returns the symbol or null with `why` set. `besideOwnFile(anchor, name, prefix, ownerWords, moduleWords, why)` resolves the sibling path or returns an empty QByteArray. The prefix and the descriptive words are parameters so the messages stay word for word. For labels they must still read "the plugin's own file cannot be found, nor the labels module beside it", and the helper has to assemble that sentence from "the plugin's" and "the labels module". I considered passing a whole error string instead, but that would leave every caller repeating the same sentence shape.

Several details have to carry over exactly. The handle is never closed, because fontconfig and FreeType may keep threads or handlers alive. A relative or missing dli_fname is rejected. The O_NONBLOCK open guards against a FIFO. `anchor` must stay in this translation unit, since dladdr has to resolve the address inside this copy of the plugin and not inside the helper. An empty return from `besideOwnFile` means failure, so `show` skips `openModule` in that case. The table check for `version` and `show` stays here because it depends on the labels Module type. With the helpers gone, this file no longer needs cerrno, dlfcn, fcntl, sys/stat or unistd. It still needs cstring, at least for now. The build also has to compile and link module_file into every plugin that carries this loader.

Tests should pin down the message texts. A FIFO named labels.so should be rejected promptly with "not a regular file". A missing file should give the strerror message. A library without the symbol should give the dlerror text. A valid module should still be found beside the plugin and show the labels.